A restore that keeps every identifier goes wrong when the destination already holds standard nodes it restored from the same teacher earlier. Those nodes are treated as new: they get fresh numbers and are copied again as duplicates. The restore should recognise them as the same nodes and leave them in place.

CopyStandardNodes skips a source node only when its mapped key equals its old key and the destination already has that key. It assumes a node that is there already is the same node only if it keeps its number. In a restore (ImportMode 3, not a game import) the teacher's nodes may already sit in the destination from an earlier restore. The mapping stage doesn't know this, so MapCategory hands them new numbers, and the copy then appends second copies. I'll have BuildMappings match the selected nodes against the destination's nodes. Each matched node maps onto its existing key, and that key goes into nodesGiven so no new node takes its number. NodeWasInDestination exposes the match so the copy loop can skip these nodes too.

The seek in the skip test has to use newKey, not key. A matched node's existing key can differ from its source key, and seeking the old key would probably miss it or hit an unrelated node. When newKey equals key the two seeks are the same, so nodes that keep their numbers behave as before. Parents are resolved through MappedNodeKey, so new children of matched nodes should land under the existing parent. That's worth a test. The test should also cover a second restore that adds no duplicate rows, and a new node that doesn't take a matched number. The tests need the standards folder fixture, so it moves into a shared helper.